Encoding lists is slower than it should be in two common cases, and the output must stay byte-for-byte the same. Every list or tuple of two or more items has its item types scanned, even when the items are ints, strings or floats, which can never get a compact form. And for lists of dicts, each dict's key set keeps its keys in one container and builds a second lookup structure on the side whenever a key arrives out of order. I want both paths made cheaper without changing the encoded bytes or the reference-holding guarantees.

The sequence encoder, for any list or tuple with `n >= 2`, first checks whether every item has the same type: `is_consistent_type_list` for lists, a loop over `PyTuple_GET_ITEM` for tuples. Only then does it look at the first item and act on three cases. A list of None becomes a header and a count. A list of bools goes to `encode_bool_list`. A list of dicts goes to `encode_structured_list`. For any other uniform type, the full scan runs and its result is never used, so a long list of ints or strings pays a pass over all its items for nothing.

My fix is to read the first item and its type before the scan, and to run the scan only when the first item is `Py_None`, a `bool` or a `dict`. The tuple loop can compare against that saved `first_type` and stop refetching it. Once the guard admits only those three cases, the inner check for a dict type becomes redundant, because anything that is not None and not a bool must be a dict. So the structured-list call can sit at the end of the block without its own `if`. A Declined result still falls through to the generic path as before. One edge case needs care. The first item is now fetched outside the `n >= 2` test, so I have to confirm that an empty sequence never reaches this point, probably because it is handled earlier. If it can reach here, the fetch needs to move behind a size check.

The other cost is in `KeyPositions`. Today it holds a `std::vector<PyPointer>` of borrowed-then-owned keys, plus an `std::optional<StrIndexMap>`. It fills that map the first time the fast identity check at position `seen` fails, re-hashing every key into it. That keeps two copies of the key set with two ownership schemes, and it forces a map build from scratch per dict shape. `StrIndexMap` is being reshaped into a dense, ordered array of strings with an open-addressing index over it. Its numbers are insertion positions, and it exposes `at`, `size`, `append` and a `find` that returns `NOT_FOUND`. That is exactly what `KeyPositions` models, so I make it the only member. `push` appends with `compat::str_hash`, `key_at` and the identity fast path read through `at`, and the slow path becomes a single `find`. Writing a separate lighter structure for dict keys is the alternative, but it would duplicate the identity-then-hash-then-text matching that `StrIndexMap` already gets right.

The reference guarantee matters here. The comment on `KeyPositions` says it holds references because the source dict may lose keys while the list is written. `StrIndexMap` documents that it holds a strong reference to every string, so that guarantee carries over. I still need to check that `append` takes its own reference and does not steal the caller's. `push` now hashes every key, which is only valid for exact `str`. The builder returns nothing when a key is not exactly `str`, but I should confirm it checks each key before pushing it and not after. `position_of` still rejects non-exact-`str` probes before calling `find`.

Alongside this, the small serializers `encode_pointer`, `serialize_int`, `serialize_float` and `serialize_bytes` are marked always-inline. A CPython fast `compat::str_equal` also arrives for the map's text comparison. Neither changes this file's logic.

Tests should pin down that the output bytes are unchanged in these cases: lists and tuples of None, bools and dicts; mixed lists whose first item is a dict; uniform lists of ints and strings, which now skip the scan; and single-item and empty sequences. For dict lists, I want cases where the keys arrive in a different order or as distinct but equal string objects, a key missing from the first dict, and a converter that drops the source dict's keys mid-write.